Colour JPEGs are decoded into four-channel BGRA, so every open image carries a constant opaque alpha byte. That wastes a quarter of the memory for each decoded picture. Keep decoded images at three channels, with nothing changing on screen. Pictures shown at their own size and scaled pictures must look exactly as they do now.

Right now `readHeader` asks libjpeg-turbo for JCS_EXT_BGRX and accepts only `output_components == 4`. `decodeColourJpeg` then allocates a CV_8UC4 matrix and reads scanlines into it. The fourth byte is always 0xFF, so it carries no information. Switching to JCS_EXT_BGR, checking for 3 components and allocating CV_8UC3 keeps the decoder simple, and the row stride still comes from `step[0]`. I could convert to BGR after decoding instead, but that would cost a full extra pass and a temporary buffer. Asking libjpeg for BGR directly avoids both.

Downstream code assumes CV_8UC4. The Qt painter's `blit` rejects any other type, so it has to accept CV_8UC3 and wrap it as Format_BGR888, letting Qt convert only the drawn region. Scaling probably still produces BGRA for drawing, so merged pairs come out BGR when both halves are at their own size and BGRA when either is scaled. The tests need to read pixels in a way that doesn't depend on the channel count, and the fixtures should build CV_8UC3 images. One test should pin that every interpolation, both downscaling and upscaling, gives exactly the colour planes of resizing an opaque BGRA copy.